The helper sources no longer match what our code formatter produces. Parameter lists, log calls and initializers are wrapped much earlier than the project's line width needs. Include blocks are not in sorted order, and there is a stray doubled blank line. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any formatting check fail.

I want the helper service sources brought in line with the current formatter output, with no change in behaviour. A later formatter run should then leave them untouched.

The code in CorvantisHelper, the HelperCall declarations and definitions, and OpenVpnRunner is functionally fine. Its layout, though, follows a narrower column limit than the formatter now applies. Signatures such as runOpenVPN and connectToIKEv2Server break after two or three parameters. The refusal notice in didReceiveMessage is split across two lines, and so is the HelperWireCodec::deliver call with its reply lambda. The include list puts DaemonHelperLog ahead of CharonL2TPIpsec. One file also has an extra blank line before the namespace.

The cause is probably that the formatter configuration was widened and include sorting enabled without the files being reformatted afterwards. I could hand-edit only the spots that bother me, but that would leave the files half-aligned, and the next formatter run would touch them again. Running the formatter over every affected file is the only approach that makes the output stable. That means CorvantisHelper, the HelperCall header and source including the selectorNames table, and OpenVpnRunner. The goal is that formatting the result a second time changes nothing.

Nothing semantic may move. Several edge cases need checking. The CorvantisHelper constructor's nested initializer now ends with the VPNKeychain construction and log_ on one line, so the argument order has to be exactly what it was. After sorting, CharonL2TPIpsec comes before DaemonHelperLog, and the class's own header stays first. That only matters if some header depends on include order, which a build will reveal. In the selector table, the runOpenVPN entry collapses onto one line, while the connectToL2TPServer entry keeps its split because its selector string is long. I should not force the two to look alike. The JSON array built in connectToL2TPServer is re-wrapped, but its element order of address, username, password and shared secret must stay the same, because decodeCall relies on position.

Other files in the helper tree may have the same drift. I should probably run the formatter across the whole directory rather than only the files I have open, and then look for any further hunks. The formatter configuration itself probably needs no change if it already carries the wider limit. I still need to confirm that it does.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly, that the existing codec and helper tests pass unchanged, and that a formatter dry-run on these files reports no differences. If the project has a CI formatting check, it should pass on these files. A round-trip test of HelperCall encoding through decodeCall is a useful guard that the argument order survived the re-wrap.